When the SMB helper program is missing or will not start, listing a share or folder reports a plain errno. Until now that was ENOENT, which reads like "no such computer". Users cannot tell a broken installation from a server's answer. The failure should be reported as distinct, with text saying which helper cannot be started and why.

Today SmbFileSystem::list takes only a path. On failure it stores the errno in m_lastError and returns nullptr, so a caller has to read lastError() afterwards. That value is shared state and can be overwritten by another listing before the caller reads it. The client now reports a helper that cannot be started as ENOPKG and keeps a description in helperFault(). The file system needs to hand both of these to its caller. I give list an error out-parameter and pull in the base FileSystem::list overloads with a using declaration so existing callers keep compiling. I keep m_lastError updated as well, because lastError() is still used. Next to list I add errorDetail(int), which returns helperFault() only for ENOPKG and an empty string otherwise. I prefer that to packing text into the errno.

The network enumerator needs the same errorDetail. Its lastError member goes away, and its failure paths record errors through noteError. That includes listRoot, which does not record its failure yet. PrefetchingFileSystem forwards errorDetail and keeps an error for each failed prefetched listing. The tests should check that ENOTDIR comes back for a path above a share, ENOENT for a missing folder, and ENOPKG with the helper's path in errorDetail when the client is built on a nonexistent helper. They should also check that errorDetail(ENOENT) is empty.